When the export destination is a folder that does not exist yet and would be created by the export, the free-space check does not look at the drive it will land on. An export to a too-small drive can then start instead of being refused. The check should measure the real destination drive and refuse before anything is written.

Today `freeSpace` and `blockSizeAt` build a `QStorageInfo` straight from the export root. When that root does not exist yet, the storage info is probably invalid. `freeSpace` then returns -1 and `blockSizeAt` falls back to `kDefaultBlock`. So the plan likely does not learn the true free bytes of the file system that will hold the new folders. I want both functions to resolve the path first to its nearest existing ancestor. That means cleaning it, then walking up with `QFileInfo::path` until something exists. The walk stops when the parent equals the path itself, so it cannot loop at the root.

Creating the folders before planning would also give a valid path. But planning should not touch the disk, and a refused export must leave nothing behind. Walking up avoids both problems.

In the test, I point `outPath` at two missing levels with non-ASCII names under the small mount. I check that `freeBytes` equals the mount's available space, that `fits()` is false, and that `runExport` ends with `NoSpace`. I also check that nothing at all appears under the mount, not even the folders. Afterwards I restore `outPath` so the later selection case is unaffected.